Today only the masked edit tells its owner that an input method has committed text: it raises a key-up of 229 once the commit lands. The text box, rich text box, combo box and date picker raise nothing when an input method commits text, so an owner that reads the entry at key-up never learns of text typed that way. Every editor that takes input methods should end a committed edit with the key-up of 229, after the widget already holds the new text. Composing should raise nothing, and widgets that take no input method should stay silent.

Right now the masked edit's line edit handles the input method commit itself. In inputMethodEvent it checks whether a commit string is present, passes the event to QLineEdit or types the commit through the mask, accepts the event, and then raises KeyUp with keys::vkProcessKey. No other editor does this. The event bridge filters KeyPress, KeyRelease and mouse events for every editor, but it does not look at QEvent::InputMethod. So a commit in a plain text box, rich text box, combo box or date picker reaches the widget and raises no key-up.

The natural place for this is the bridge, because it already watches every editor's widget and already raises the key-up for typed keys. I'll add an InputMethod case to eventFilter, guarded by onMain like the key cases, and give it its own handler. If I copied the masked edit's override into each editor class instead, the behaviour would stay scattered and any new editor kind would miss it. Once the bridge does it, the masked edit's own raise has to go, or it would report the same commit twice. Its override still types the commit through the mask and keeps hiding composing text, and its comment should say the key-up now comes from the bridge.

The order matters. An owner reading the text at key-up has to find the committed text already there. So the bridge sends the event to the widget first, using the same past-the-filter path the key code uses. I'll widen resend from QKeyEvent& to QEvent& so it accepts an input method event. Only after that does the bridge raise KeyUp with vkProcessKey and shiftNone, and only if the widget accepted the event. That acceptance check is what keeps a command button or any other widget that ignores input methods silent. The handler then returns true so the widget does not process the event a second time.

Composing is the case to skip. An event with an empty commit string and no replacement has typed nothing yet, so the filter returns false and lets it through untouched. I count an event with a replacement length but no commit string as an edit, since text changes. The key-up value raised in the bridge is ignored, unlike in keyRelease, because the widget already has the edit and there is nothing left to drop.

To test every kind, I'll move the editor kind list out of the 231 test into a shared editorKinds() helper returning EditorKind entries, and have both tests loop over it. For each kind the new test will:
- focus the editor and check its widget has focus;
- send a composing event and expect no key-up;
- send a commit of "7" and expect exactly one key-up of 229 for the kinds that take input methods, and none for the rest.

The kinds that take input methods are the text box, the rich text box, both masked edits, the combo box and the date picker. For widgets that are line edits, the test also records the text at key-up time and checks it starts with "7". That pins the ordering, since the widget must have taken the commit before the owner hears of it. It uses startsWith because a masked edit may pad the rest of its text.